When a script with several batches runs, the CSV output of result sets from different batches is not separated the way result sets inside a single batch are. Output should separate every result set across the whole script consistently, so it can be parsed reliably.

Right now runBatch builds a fresh CsvSink on m_out for every batch. It passes that sink to m_connection.session()->execute and then flushes m_out. The member comment I plan to write says the goal is for result sets of every batch to be separated. That suggests the sink tracks its own state, and separation only happens between result sets it has itself seen. A new sink per batch starts clean, so the first result set of each batch probably gets no separator from the previous batch's last one. I still need to check this against CsvSink itself.

The fix is to make the sink live as long as the runner. I give TsqlRunner a CsvSink m_sink member, built from out in the constructor, and pass &m_sink to execute. The include moves into the header. I could instead emit separators by hand in run() between batches, but that would copy logic the sink already owns. I also need to confirm CsvSink can be a member, since it is constructed from a std::FILE*. A batch that returns no result set, or that fails, should not add a stray separator. A test should run several batches that each return a result set and check for exactly one separator between them, with none before the first.